Every immediate reply answered on the I/O thread first asks the kernel how much of the socket's send queue is in use, so a busy connection pays one extra system call per reply just to learn there is room. Replies should still never stall the I/O thread on a full send buffer, but the kernel should only be asked when the send buffer could really be getting close to full. The room check should also reason about buffer memory rather than raw payload bytes.

Today `roomToReply` calls `ioctl(SIOCOUTQ)` on `fd_` every time and answers true when the queued amount plus a 64 KiB margin fits in `sendBufferBytes_`; an ioctl failure answers false. The result is right, but it is a system call per reply. The comment also talks about bytes, while a Unix stream socket blocks on the memory its buffers take, including headers and rounding. A small frame costs about 1 KiB of that, so payload size alone understates the cost.

I can avoid most of these calls. The queue only grows through frames that `sendMessage` writes, so I keep an atomic running total of an upper-bound cost per frame, `2 * bytes + 4096`. I add it under `writeLock_` before the frame's bytes go out, so a frame still being written is already counted. On the I/O thread I remember what the last ioctl found and what the total was at that moment. The queue now can be no larger than that old reading plus everything charged since, because apart from those frames it can only have drained in between. If that bound plus the margin fits, I answer true without asking the kernel. Otherwise I ask again, clamp a negative reading to zero, reset the snapshot, and decide on the fresh value. Overestimating a frame's cost only triggers an earlier check and never allows a stall. Other threads write concurrently, hence the atomic. The snapshot fields belong to the I/O thread, so `roomToReply` stops being const and the header gains the three members.

A test should pin down a few things. Many small replies in a row should return true with few ioctls. When the queue nears the limit, the check should query the kernel and return false. A frame charged by another thread but not yet fully written should already count against the room.